Search results can be reordered in two ways: when the user sorts a column and when a new batch of hits arrives while a sort is active. In both cases the selection and the current row have to stay on the same results rather than on the same row numbers. Today each path carries its own copy of that bookkeeping, and the copies have already started to drift apart. I want one shared behaviour, so that sorting and live updates always keep the selection the same way and any future fix only has to be made once.

Right now `SearchResultModel::appendBatch` and `SearchResultModel::sort` each run the same sequence. They emit `layoutAboutToBeChanged` with `VerticalSortHint`, take `persistentIndexList()`, and record the hit id behind each persistent row through `m_order`. Then they permute `m_order`, build a `rowOf` table sized to `m_hits`, map every saved id back to its new row in the same column, call `changePersistentIndexList`, and emit `layoutChanged`. The only real difference between them is the permutation. `appendBatch` stable-sorts the new tail from `first` and `inplace_merge`s it into the sorted head. `sort` stores the new column and order and does a full `std::sort`. The copies already differ in small ways: one reserves the id vector and the other doesn't, and the brace styles differ.

I'll pull the bracket out into a private member that takes the permutation as a callable and wraps it in the layout-change and persistent-index handling. I'm not passing a comparator or a begin offset, because the two callers reorder differently. One does a merge of a sorted tail, the other a full sort that also updates `m_sortColumn` and `m_sortOrder`. A callable covers both without giving the helper knowledge of either. I'll take it as `const std::function<void()>&` rather than a template, so the definition stays in the source file and the header only needs the declaration plus `#include <functional>`. The indirection costs nothing worth measuring next to a sort.

In `sort`, the `detailed()` loop for `ColSize`/`ColModified` currently runs inside the layout-change window. It only fills in lazily loaded details in the mutable `m_hits` and doesn't touch `m_order`, so I'll run it before the bracket starts. That keeps the window limited to the actual reorder. The early return for an out-of-range column stays ahead of everything, so no layout signals go out for it.

Some cases need care. When there are no persistent indexes, the remapping is skipped, as it is today. The `rowOf` lookup assumes `m_order` is a full permutation of `m_hits` ids by the time the callable returns. For `appendBatch` that probably means the new rows are already inserted into `m_order` before the merge, which is worth confirming when I move the code. The saved ids have to be read before the callable runs, and `sort`'s update of `m_sortColumn`/`m_sortOrder` has to happen inside it so that `less` uses the new key.

Tests should check the visible behaviour. Select a row, set a current index, then sort by a different column and by the same column in reverse: the selection and current index should still point at the same hits, in the same columns. Then, with an active sort and a selection, append a batch whose hits land before the selected one, and check that the selection follows its hit and that the final order equals a full sort. Sorting and appending with nothing selected should produce the same order as before.